The Fourier source and dead time property pages still complete wildcard data file names with their own private copies of the rules instead of the shared ones. The name a page checks and the name it writes can therefore drift apart. Both pages should use the shared rules, and the header note about these leftover copies should go.

Both pages keep a private CompletedFileName. It replaces a name part that is empty or holds "*" with m_strName, and turns an extension holding "*" into ".mdx". The shared header already says both pages are to call ReplaceDataFileWildcards instead. A local copy is exactly what lets the checked name and the written name diverge. So I delete both copies and their declarations, call ReplaceDataFileWildcards(name, m_strName) in CPropFourierSource::WriteMdxFile and in CPropDeadBlock's CompleteFileName and WriteInitialValueFile, and drop the header note. Updating the copies in place would only keep the drift possible.

One behaviour needs a look. WriteInitialValueFile completed the name only when it held "*", but the old rule also filled an empty name part. I now call the shared function unconditionally, so I must confirm it leaves a name without "*" unchanged and check how it treats an empty name part. The note also names WritableDataFileName, and whether these pages need it still needs a look. Tests should pin that "*" in the name or extension gives m_strName and ".mdx", that an empty extension stays empty, and that a name without wildcards passes through unchanged.